The window accepts a model and motions only by drag and drop. There is no way to pick the files through a dialog, and the motion list has no menu and ignores the Delete key. This leaves an operator without drag and drop, or using only the keyboard, with no way to load files or tidy the list. I want three things: a double click on the model field asks for the model file, a right-click menu on the motion list adds motions (several at once) and moves or deletes the selected entry, and the Delete key removes that entry. The window's tests have to cover all of this.

The window test fixture can already answer a modal message box. It polls the active modal widget with a QTimer and calls deleteLater on the poll once a box shows up. The new work brings a file dialog and a context menu, and tests can drive neither of them yet. The helpers that open them block in their own event loops, in exec or in a modal loop. A test has to arm an answer before it fires the event, just as the message box helper does. The poller also has a flaw. deleteLater removes the timer only when an event loop turns again, so the timer can keep firing against the next box. I will stop the poll before calling deleteLater, and I will do that in the old helper and in the new one.

To answer a file dialog, I will poll for a QFileDialog as the active modal widget. With no files I reject it. With files I set the dialog's directory to their folder. I put the quoted names, separated by spaces, into the "fileNameEdit" line edit, and I invoke accept the way the Open button does. This only works because the window forces Qt's own dialog with DontUseNativeDialog. A native dialog has no child widgets to reach. All files must come from one folder, since the directory is set once per file and the last one wins.

For the menu, ChooseFromContextMenu sends a QContextMenuEvent to the target at a point mapped to global coordinates. The list uses CustomContextMenu, so this leads to ShowMotionMenu and then to menu.exec. A single-shot timer arms first. It finds the active popup, gathers every non-separator action's text, prefixes "-" to the disabled ones, closes the menu and triggers the chosen action. The collected items are captured by reference and returned after sendEvent comes back. That is fine because exec runs the timer before it returns. If no popup appears within the 100 ms delay, the list is simply empty.

The tests should pin these down. The enabled state follows row and count, so "-上へ移動" is disabled with no selection. Move up and delete act on the current row. Cancelling a dialog prints nothing. Picking a model prints the same console lines as a drop. Delete in the list removes the selected entry. The new headers cover QFileDialog, QFileInfo, QLineEdit, QMenu and QContextMenuEvent.